The tintwork stream header, 128 bytes, is read and written through bare indices: 0 and 1 for the magic, 9 and 10 for the spaces, 12 and 13 for the depth flag, 14 onward for the reserved bytes. The reader, the writer and the malformed-stream test each repeat these numbers, and nothing ties them together. Colour-space checks also name spaces 7 and 8 one by one in several places. I want the header layout and the "lightness-first" notion each defined once and shared. The byte format must not change.

ParseHeader and WriteTintworkStream both index the header with literal numbers. The reader checks h[0] and h[1] against kMagic0 and kMagic1. It takes inputs, outputs and kind from h[2], h[3] and h[8]. It requires h[12] to equal h[13] and to be at most 1, and it demands zero from index 14 up to kTwStreamHeaderBytes. For kind 0 it requires h[9], h[10] and h[11] to be zero, and it reads the node bytes at 4 + c. The writer fills the same positions with the same literals. The malformed-stream test patches offsets such as 20, 129 and 132. Nothing in code says that index 11 means hasGrid, or that 13 is a copy of 12. Changing the layout in one place and missing another would break the stream silently.

I'll put a TwStreamHeaderField enum next to kTwStreamHeaderBytes in the header file. It gets one named offset per field, and a short comment on each giving its meaning and allowed values. Both the reader and the writer then index through those names. The test edits use them too: the reserved-byte edit becomes kTwHeaderReserved + 6, which is still index 20. The node-table edits become kTwStreamHeaderBytes plus 1 and plus 4, which are still 129 and 132. Every value stays the same, so the byte format is unchanged and the existing round-trip and rejection tests should still pass as they are. A packed struct overlaid on the buffer is an alternative, but it brings layout and aliasing questions, and the code already works byte by byte. Named offsets are the smaller step.

The colour-space side has the same duplication. The kind-1 check in ParseHeader lists kTwSpaceThree7 and kTwSpaceThree8 explicitly. ChooseMode in the apply driver and CheckKindAndSpaces do the same; the latter through a local isThree lambda. The TwSpace enum in this header is moving into engine/colour_space.h, which the header will now include. The two three-channel spaces get their real names there, kTwSpaceLab and kTwSpaceLuv, and a TwSpaceLightnessFirst predicate takes the place of the hand-written pairs. Every caller then agrees on what counts as lightness-first. I should check that the predicate is true for exactly those two spaces, so that kind-1 acceptance and the automatic sharpen placement stay the same. TwSpaceChannels must still return 3 for both.

The reader also compares space bytes against a bare 0 in two places. One is the kind-0 check that the space bytes are empty. The other is the final rejection of a missing space. The kind-0 spaceOf fallback returns 0 too. I'll write those as kTwSpaceNone, which I expect colour_space.h to define as 0. If it is not 0, kind-0 streams written by the old writer would fail. The kind-0 check on the hasGrid byte stays a plain comparison with 0, because that byte is a flag, not a space.

Edge cases stay as they are. The absent-input node byte is still 1 for explicit kind and 0 otherwise. The writer still sets hasGrid only for explicit kind and the spaces only for kind 1 and up. The duplicated depth byte still has to match. The reserved-range loop now starts from kTwHeaderReserved, so a later field added before it must move that start as well.

The tests should pin down the mapping itself. I'd add static checks that each named offset equals its old literal. The malformed-stream test should keep rejecting every edit in its table. A writer-then-reader round trip should succeed for each kind, both with and without wide grids.